The cancel test for the preferences window checks "same dictionary" by comparing the handle the control holds with the caller's. That says nothing about whether widget edits reach the caller's dictionary. It should check that visible behaviour directly, so a regression there fails.

Today the test opens the window on `dict` and picks item 0 in the popup. It pushes the change through `updatePrefForChangedWidget`, then edits `dict` itself by appending to "list" and adding "added". It saves `prefs.prefs()` as `held`, cancels, and expects `held == dict`. Last, it checks that `*dict` is back to choice 5 and list {1, 2}, and that exactly one save of that dictionary happened. The `held` comparison only matches handles. A control could keep the right reference and still write widget changes into a private copy, and this test would not notice.

I plan to drop the `held` comparison. Right after the widget update I will assert that `dict->at("choice")` is already 0. That shows the window edits the caller's dictionary in place. With the unchanged checks after cancel, it also shows cancel restores 5 in that same object and throws away the outside additions. The test then no longer needs the `prefs()` accessor. Whether other code still uses it needs a look.